Reading a large result page by page through a cursor costs more than it should. Every page builds a new page writer, and a new writer for every chunk after the first. Writer buffers are zero-filled each time they grow, and each read-ahead starts a thread of its own. We want a cursor to reuse its writers' memory from page to page, so paging does not reallocate and re-zero every time. One oversized page must not stay allocated for the life of the cursor. Separately, rejecting a query with too many columns should not leave DuckDB work running while its connection is torn down.

Today, ReadCursorPage builds a fresh SxmlWriter from the column names for every page. PageEncoder encodes the first chunk straight into that writer. Every later chunk gets a new continuation writer created inside the pool task and returned through a std::future<SxmlWriter>. Drain appends the continuation with AppendRows and drops it. The writer's buffer is a std::string, so every resize value-initialises the new bytes. Nothing survives the page, so each page pays for growing and zero-filling buffers up to its full size again. The read-ahead after each page is a std::async with launch::async, which is a new thread per page. The cell formatting (ChunkTexts, FormatDate, FormatDecimal, KindOf) and EncodeChunk also sit in this file. I move them into store/cursor_cells.h and its source, so this file keeps only the cursor logic.

For reuse I keep two things on the Cursor: a page writer and a small set of spare continuation writers. At the start of a page, ReadCursorPage restarts the kept page writer, or builds one if there is none. PageEncoder takes the spares by reference. For each later chunk it pops a spare and restarts it, or creates one if none is left. Because the writer now lives outside the task, a part becomes a pair: the owned writer and a std::future<void> for the task. The task writes into the raw pointer, and the unique_ptr keeps that pointer valid until Drain. After appending, Drain puts the writer back, but only while there are fewer than kMaxKeptPartWriters spares and its capacity is at most kMaxKeptWriterBytes. At the end of a page, the page writer is dropped if the cursor is done or it grew past the same limit. The spares are cleared when the cursor is done. The limits matter because one page that takes the whole rest of a result should not pin megabytes for the cursor's life.

The writer itself needs to change. AppendRows has to leave the continuation unchanged and take it by const reference, so the continuation can go back into the spares. A Restart is needed that clears used_, rows_ and first_row_ and writes the page header again for page writers only. The buffer becomes a unique_ptr<char[]> with its own capacity_, grown without zero-filling, since every byte below used_ is written before it counts. Finish now copies out a std::string instead of moving the buffer. That is one copy per page, but it keeps the memory for the next Restart, which is the point. Append returns early on zero length, because an empty continuation may still hold a null buffer.

The read-ahead moves onto the shared pool under its own kind, kReadAhead, instead of a thread per page. A separate kind probably keeps it from competing with the encode tasks it spawns itself. The kept writers, like the result, are touched only by whichever fetch or read-ahead is reading a page. Fetch probably waits on the pending prefetch before reading, and I should confirm that it does.

When Open rejects a result wider than kMaxPageColumns, I drain the result first, swallowing any error. DuckDB 1.4 can otherwise leave a task of such a query running into the teardown of its context.

Tests should check that several pages read through reused writers give the same documents as fresh writers. Each page should carry the header exactly once, with correct row counts and no stale bytes from earlier pages. The tests should cover results with many chunks per page and a final short page. One page big enough to exceed the keep limit should be followed by more pages. The too-many-columns error should keep its message and leave the registry usable.